The comment on how a step's causes are ordered is out of date. It speaks only of refusals, but causes now include the loopback services' refusals and the road's own notes, and all of them are ordered the same way. Two long lines in this file also break the project's line-length formatting. The comment should describe every kind of cause, so that readers of the ordering are not misled.

In AfterStep, the `order` lambda gives each cause the key 2 * reportAt, plus 1 when the kind is Cause::Kind::Alert. So an alert sorts as the report line at its index. Every other kind (Refusal, Service, Note) sorts just before that line, as having come after the lines before its index. The comment says this only of "a refusal". Since the Cause enum also has Service and Note, I'll reword it as "another cause". The Cause struct's own comment should also list the loopback services' refusals. The behaviour does not change. The key is the same, and std::stable_sort still keeps arrival order among causes with equal keys.

While I'm here, I'll rewrap two lines so they fit the formatter: the `cause +=` line in Flush that appends the Session Report text, and the `order` lambda. Both are layout only. A useful test pins down that a Service or Note cause with the same reportAt as an Alert comes out ahead of it, and that two non-alert causes at one index keep their arrival order.